The parameterised edge tests for the acceptance-table rows check that the largest float not above a row's threshold passes and the next float up is rejected. Almost every threshold there is not exactly representable as a float, so the case where the statistic's deviation times the threshold lands exactly on the row's limit is barely covered: only one row exercises it. I want more rows checked at exact equality, on both sides of the expectation, so that a comparison that quietly becomes strict, or rounds differently, is caught. The test's explanatory comment should say this.

The FilterRowEdge suite takes a LimitEdge (name, row index into acceptanceTable, statistic, threshold as a double) and checks that the row passes at the largest float not above the threshold and fails at the next float, via std::nextafter toward 1.0f. Each case carries a comment deriving the threshold as limit divided by the deviation of the statistic from the row's expectation: 0.05 * 33/6 for odd_two, 0.5 / 1.4 for ac_six, 3 / 3.64 for tail_22, and so on.

Nearly all of those thresholds are repeating fractions like 0.2357142857 or 0.8241758242. The float just below such a value gives a product strictly under the limit, so those cases show that passing works below the limit and rejection works above it, but they never hit the limit itself. Only total_62, with 20 / 40 = 0.5, reaches it exactly, and that row has an integer expectation of 102. Whether the comparison is inclusive for rows whose expectation is fractional is therefore hardly pinned down: a strict less-than, or a product that rounds a hair above the limit, would probably still leave every other case green.

So I'll add cases where the threshold is a dyadic fraction that is itself a float. For the ac row, the expectation 7.4 and limit 0.5 per the comments, statistic 1 gives a deviation of -6.4 and a threshold of 0.5 / 6.4 = 0.078125, which is 5/64. For the tail row, expectation 25.64 and limit 3, statistic 41 gives 15.36 and 3 / 15.36 = 0.1953125, which is 25/128. One sits below the expectation and one above, so both signs of the deviation get an equality check. I'm choosing statistics rather than new rows or a separate test because the existing body already does what I want: at an exactly representable threshold, "largest float not above" is the threshold itself, and the next float must still be rejected.

The edge I need to watch is that 7.4 and 25.64 are not exact in binary, so the deviation computed in double is not exactly 6.4 or 15.36. The product at the float threshold may then come out a rounding step either side of the limit. The comments I'm writing say the product is exactly the limit, and I should make sure that holds for how the rows actually compute. If the row code and the table arithmetic disagree by an ulp, these cases will fail, which is exactly what they are for. But I shouldn't add them unless they pass with the current implementation. I also need to confirm rows 3 and 5 are the ac and tail rows, matching the neighbouring cases.

The header comment above the TEST_P should now mention exact equality where a float reaches it. It should still note that for the double rows at least one case would move by a float if the row were computed in single precision. I'll phrase that as "at least one case", since with three cases for the ac and tail rows it's no longer always "one of the two". The longer value list also makes the INSTANTIATE_TEST_SUITE_P call reflow under the formatter, with its arguments moved onto their own indented lines. The case names stay as they are, apart from the new ac_one and tail_41.

What the tests should pin is simple. At 0.078125 for statistic 1 and at 0.1953125 for statistic 41, the row passes. At the next float up, it fails. Together with total_62, that fixes the inclusive boundary for an integer-expectation row and two fractional-expectation rows, on both sides of the expectation.